Reading whitespace-separated integer lists goes through a general-purpose library conversion for every value. Most of these values are short numbers, so that per-value call costs more than it should. I want integer lists to parse faster while accepting and refusing exactly the same input as now: an optional minus sign, no plus sign, digits only, and a value that must fit the target type. Each value must also still be followed by whitespace or the end of the text.

Today ScanIntegerList skips whitespace and then calls std::from_chars on the rest of the text for each of the count values. It stores the result into values[k] before checking for errors, and refuses the list if from_chars reports an error or stops on something other than whitespace or the end. For lists of mostly short numbers, a full library call per token is more general than the job needs. A small inline parser for this one shape of token lets the compiler keep the hot loop tight.

I'll write a template helper that reads an optional '-' and then decimal digits, accumulating in unsigned long long. The bound is the type's max, or max plus one for negatives, so the most negative value is accepted. Before each step I check v > (limit - digit) / 10, which refuses exactly the values that would pass the limit. With no digits, including a lone "-", it fails. A negative result is formed as ~v + 1 and cast to T, which stays in range because of the limit. This assumes T is signed. For an unsigned T the helper would accept a minus sign that from_chars refuses, and max plus one could wrap, so I still need to check which types ScanIntegerList is instantiated with. The caller keeps its whitespace-or-end check after the token and now writes values[k] only after a successful parse.

The tests should pin down the exact minimum -9223372036854775808, "-0" giving 0, and "-12". They should also confirm that "-" followed by a space, one below the minimum, and a 20-digit number are refused, alongside the existing cases for '+', trailing letters and decimals.